The HTML report shows each candidate's light curve but does not say its period. It also does not say which passband was used when the run was given --filter. Both should appear on the page, so a reader can interpret the plots without going back to the log.

Today ReportPageContext carries the page-level facts the report needs: the run time from the header, the "Used parameters:" lines and the version. Nothing in it records the --filter code. The page therefore cannot state which passband the magnitudes are in. I am adding a passband string to the context rather than having the renderer dig the code out of parameter_lines. Parsing that block would tie the page to its text layout. It stays empty when --filter is not given, and the renderer should then omit the passband entirely rather than print an empty label.

The period per candidate probably comes from the candidate records themselves, not from this context. I still need to check whether that data is already available where the light curve is drawn. The header comment needs updating to mention the period. The caller that fills the context also has to set passband. A test should check that the filter code appears on the page when it is set, that no stray label appears when it is empty, and that each light curve shows its period.